MissionSquads, which owns the squad pick-up rule along with creating squads, equipping them and respawning them, still reaches everything through the whole MissionState. It needs MissionState's header and a back-reference to the entire mission just to play a pick-up sound, check whether this is a network game, delete an item or look up the game mode. That coupling makes the squad rules hard to build, read and test without a full mission. The rules should depend only on the specific mission parts they actually use, and every pick-up should behave exactly as it does today.

Today the pick-up rule in MissionSquads::PickUpFlag reaches through `mission` for everything. It plays `mission.audio.pickUpGun` or `pickUpItem` at the character's position. It asks `mission.session.IsNetworkGame()` to decide whether ammunition taken from a carried weapon's duplicate should delete that item. It calls `mission.DeleteItem`, and it reads the game mode through `mission.gameMode.get()` to find a capture-the-flag flag. The other squad files do the same with the roster, level, match and session. As a result MissionSquads is tied to MissionState as a whole, which is the dependency I want to remove.

I'm replacing the single back-reference with references to the individual pieces the class uses: roster, level, session, match, hud and audio. Plain data parts can be held directly. Operations that really belong to the mission owner, such as creating and deleting items, getting the current game mode, the mission result and whether saving is allowed, go through a small SquadsHost interface. The alternative would be to pass MissionState but only touch a few members. That would keep the include and the coupling, so it doesn't solve the problem. A narrow host interface keeps item lifetime with its owner while letting the squad rules be built against a stub.

In this file the edits are mechanical. `audio` and `session` become direct members, and the item deletion and mode lookup go through `host`. The includes change from MissionState to MissionSquads.h, SquadsHost.h, MissionAudio.h and MissionSession.h. `host.Mode()` may return null just as `gameMode.get()` could, so the `mode ? … : nullptr` guard stays. The constructor and every call site that builds MissionSquads have to change, and the MissionState side has to implement SquadsHost. A test should pin down the existing behaviour with a stub host. Taking ammunition from a duplicate weapon should delete the item only in a network game. Flags should follow the mode's PickUpRule. With no mode, pick-up should fall through to the plain carrying logic.